When a file cannot be quarantined because the quarantine folder itself cannot be created, the caller cannot tell this apart from lacking permission on the file. The user should hear that the folder is the problem, and the reported system error should be the right one.

Today EnsureFolder returns a bool. On failure it stores SystemErrorText(LastSystemError()) in FErrorText. Add then answers with FailureOf(LastSystemError()), reading the system error a second time, after the text has already been built from it. That formatting may well have changed it, so the code can be wrong. Add's result also does not say whether the folder or the file failed, so the window probably reports it as a problem with the file. I plan to have EnsureFolder capture the error once and return it, with 0 meaning success. Add then passes that value to FailureOf and copies FErrorText into a new FFolderError, which a FolderError() accessor exposes.

FFolderError has to be cleared at the start of every Add, before FindFoundFile. That way a changed or vanished file, or a later success, leaves it empty. Because 0 now means success, every other caller of EnsureFolder needs checking, since an old `!EnsureFolder()` test would now mean the opposite. Tests should check three things. First, with a folder path that cannot be made, Add fails with that system error and FolderError is not empty. Second, a successful Add leaves FolderError empty. Third, a later Add clears a leftover FolderError.